Converting a large input file is slow today because the whole file is first copied into a freshly allocated buffer, and filling that fresh memory costs most of the time. Large regular files should be read straight from the file without that copy, wherever the system allows it. Small files, pipes and standard input should keep working exactly as before. If another program shortens a file while it is being read, the tool must stop with a clear message and exit status 1, not crash, and it must first undo any write in progress.

Right now `ReadInput` fills a `std::string` through `ReadWholeFile` or `ReadStandardInput`, and both `Convert` and `ConvertToStdout` then work on that string. For large files the cost is in clearing and filling new pages. I want a move-only owner that holds either a mapped view or an owned string and exposes a single `view()`. With that, callers don't care which of the two they got. Its destructor and move assignment have to unmap. The move operations have to null out the source so a view is never unmapped twice.

The new reader opens the file and asks the OS layer to map it. A mapping failure is not an error: that call returns 0 with null data when the file is small, not regular, or the system declines, and in that case I read into the owned buffer as before. Only a real failure, such as `fstat` on POSIX, is reported through the existing open-failure text. I close the handle in either case, because the mapping survives the close. Resetting `bytes` at the start releases any earlier mapping.

On POSIX, a file truncated under the mapping raises SIGBUS. A handler has to match the fault address against the ranges mapped now, clean up the temp file or in-place write, and exit 1. Any other SIGBUS goes back to the default action. Tests should cover a small file (read into the buffer), a file of at least 1 MiB (mapped), a read from standard input, and a moved-from object being destroyed safely.